When the EventLog monitor runs under the Windows service, the service cannot stop it gracefully. The service shares no console with the program, so it cannot send Ctrl-Break, and the monitor is left to be killed. The service needs a way to ask for the same orderly stop that Ctrl-Break triggers. This should be opt-in through the environment, and an unusable setting should be ignored.

Today the Windows side learns of a stop only through OnStopRequest, the handler that HoldStopRequests installs with SetConsoleCtrlHandler. That route needs a console the stopper can signal. The service has none shared with us, so a console control event never reaches the monitor. The natural channel is a named event. The service can create it and set it, and we open it by a name taken from EVENTLOG_STOP_EVENT. I open it with only SYNCHRONIZE through OpenEventA, so an object of that name that is not an event fails to open and is skipped. An empty or missing name does nothing at all.

I start a thread that waits on the event. When it fires, the thread calls OnStopRequest(CTRL_BREAK_EVENT), so a stop follows exactly the same held or immediate logic as a real Ctrl-Break. I don't add a second stop path. If the handler returns FALSE, meaning the requests are not held, the thread does what the console's default handling would do and calls ExitProcess(kControlCExit). The thread handle gets closed; the event handle stays open for the life of the wait. I need a header declaration, a do-nothing Linux version (signals already reach the program there), and a call in main before RunMonitor. Tests should cover: setting the event while requests are held defers the stop; setting it otherwise exits with kControlCExit; and an unset name or a name that opens no event changes nothing.